Errors built from a service answer quote the whole body or the whole serialized JSON, however large it is. A multi-megabyte answer makes error records huge and slow to read back. The log summary of an answer also writes the full document just to count its bytes. Error quotes should be bounded excerpts that are cut cleanly between characters, and sizing should not need a full copy of the document.

Today errorFromResponse copies the entire body into details, and errorFromAnswer stores serializeJson(answer) whole. Google's message and error_description strings go in unbounded too. answerSummary dumps the whole document only to take its size. I already have text::excerpt, which cuts at kExcerptBytes on a character boundary and appends "…", so the quotes can go through it. For JSON I don't want to dump and then cut, because that briefly holds the whole text. Instead I write through the library's serializer into a counting output adapter. It keeps only kExcerptBytes + 1 bytes, and the extra byte tells excerpt that the text goes on. The same adapter with nothing kept gives the size. I use the replace error handler, as serializeJson does, so bad UTF-8 is counted as U+FFFD.

The test must pin that serializedSize and serializedExcerpt equal serializeJson's size and excerpt. It covers an empty object, nesting, escapes, a bad byte within the bound, and a multi-megabyte document.